A job file can hold two records for the same layer whose work modes disagree on what the layer's section carries. For example, an earlier record takes curves and a later one takes groups or only a count. The reader loads the earlier section's entities anyway. A save then writes the layer by its last record, so those entities silently disappear on the next save. Such files should be refused as damaged, with a report naming the layer and both modes, and the document left untouched. Files whose records agree, or whose disagreement loses nothing, should open and round-trip as before.

The writer here, in `WriteSection`, picks what a section carries through a local `SectionKind` enum and a `SectionOf(mode)` switch. Bitmap maps to pictures, engrave and cut-after-engrave map to groups, cut and dot map to curves, and anything else is count-only. The reader does its own version with three booleans in `ReadSection`, mapping modes the same way. The save side decides by the layer's record, the last the file holds for that layer, while the read side takes each section's own mode. When those two disagree and the earlier section has entities, the reader loads data that the next save will not write.

To refuse such a file, the reader has to use exactly the same classification the writer uses. Two hand-written mappings could drift apart, so I'm moving the enum and `SectionOf` into the jobfile layer-record header and source as a scoped `enum class`. Both the reader and this file will use that one definition. Here that means replacing the local definitions with using-declarations and qualifying every `kPictures`/`kGroups`/`kCurves`/`kCountOnly` as `SectionKind::`. That covers `UncarriedEntities` and `WriteSection`. The behaviour of this file stays the same.

In the reader, after reading the count, I compare the section's kind with the kind of the mode kept in the layer table. For picture sections that is `m_vBmpLayInfo`, otherwise `m_vLayInfo`. If the count is positive and the kinds differ, I report `kJobLayerRecordsDisagree` with the layer, the section's mode and the later mode, set the error offset to where the count was read, and fail. There are several edge cases. An empty earlier section costs nothing and must still open. Cut followed by dot both give curves, so the file is fine. Cut-after-engrave followed by engrave both give groups. A count-only first record followed by cut is fine when the entity sits in the later section. Cut followed by bitmap is fine because pictures look in the other table.

The test should cover refused pairs, such as cut then 576, cut then engrave, engrave then cut, and dot then cut-after-engrave. For each it should check the detail id, the detail arguments and that the document is unchanged. For accepted pairs it should check that the file opens cleanly, has the expected entity count, and keeps that count after a save with nothing skipped and a reopen. The fuzz-harness comment should also state that entities lie on layers whose records take them.